When a codeplug is written to the radio, nothing confirms that the radio now holds what was sent. Users want an optional "Verify after writing" check in the read/write dialog that reads the written data back and compares it. It should be on by default and remembered between sessions like "Fast link".

The main window class already keeps one read/write dialog choice, fastLinkChosen, with fastLink() and setFastLink(). FormCreate copies it from Preferences, and currentPreferences() writes it back so it survives in myini.ini. The verify option needs the same path. I'm adding a verifyChosen member, defaulting to true, with verifyAfterWrite() and setVerifyAfterWrite() beside the fast-link pair. I'm not going to store it on the dialog, because the dialog is reused and isn't the thing that persists preferences.

Other pieces have to change with it. Preferences gets a verify field, also true by default, and it has to be included in toIni, fromIni and operator==. FormCreate and currentPreferences() need to copy the field in and out. RadioCommands connects verifyBox's toggled signal to setVerifyAfterWrite. Something should also set the box from verifyAfterWrite() before the dialog runs; that still needs a look. A test should cover three things: a missing ini key yields true, an explicit false survives a write and read round trip, and two Preferences that differ only in verify compare unequal.